The FileCopy tests carry their own small helpers for reading a file's bytes and for writing bytes to a file. Other tests need the same thing and would each grow another copy. The tests should share one helper so that every test reads and writes files the same way.

Inside the test file's anonymous namespace, contentsOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. put opens a file for writing, asserts that the open succeeds, and asserts that write() returns the whole byte count. Both are private to this file. Any other test that needs the same thing has to copy them, and the copies can drift apart. For example, one copy might check the write length and another might not. I am moving them into a shared support header next to FullFileSystem.h and SpecialFiles.h, and this file will include it. Removing the local definitions avoids clashing names.

The shared versions probably need to behave exactly as these do. Reading a missing file should still give empty bytes and not fail the test. put uses ASSERT_* macros, so it has to stay a void function. A failed write will then still stop at the assertion inside put, not in the caller. Other test files that read files, such as the editor scenario that calls readAll, still need a look to see whether they should use the shared helper too. The existing FileCopyTest cases should pass unchanged. That shows the moved helpers keep the same behaviour.